Images with 64-bit float pixels cannot be used today. An incoming FLOAT64 image (for example a dose grid) is recognised but then dropped, so it never arrives. We want double-pixel images to be a supported pixel type throughout. They should travel the wire, paint, and describe correctly, with values exact. The shared test helpers should also cover them, so every round-trip test exercises doubles.

The shared test helpers have two gaps. randomFrame fills float frames with a predictable ramp, but any other type keeps its random bytes. everyKind builds image sets only for the integer types and kFloat. With kDouble now a real ImageDescriptor type, both need to learn it. Otherwise the generic round-trip, stream and painting tests never touch doubles, and a path that quietly narrows to float would go unnoticed. In randomFrame, a double branch should fill byteSize()/8 values.

I use i * 0.1 - 3.0 on purpose. Most of these values cannot be represented exactly as floats, so any narrowing to float along the way changes the bytes and fails an exact comparison. A ramp like the float one, with quarter steps, would survive that narrowing and hide the bug. In everyKind I only add kDouble to the types array, so the channel and size handling stay as they are. Each consumer that switches on pixel type still needs a check that it has a double case and does not fall into the float default.